Report and workbook data sets built from a database query currently bind their values raw, so date and time filters may not match the stored forms. Separately, the daily closing report holds every row in memory. Query-backed reports should bind values as the program's statement layer does, and daily closing should stream its rows like the others.

Today `queryRowsFactory` takes only a `QSqlDatabase` and passes the values through unchanged. Callers such as `MemberListWindow`, `MemberEnquiryWindow` and `QueryPageModel::rowsFactory` hand it `db.sql()`. That bypasses the `Dialect`, so a `QDate` or `QDateTime` bound in a filter probably does not match how the engine stores dates. The paging reads in `QueryPageModel` have the same flaw, so they also need to bind through `dialect().bindValue`. I could make every caller convert its values first. Instead I'll add an overload that takes the program's `Database`, maps each value through `bindValue`, and forwards to the existing one. It only needs a forward declaration of `Database` in the header. Raw `QSqlDatabase` callers keep working.

With that in place, `DailyClosingWindow` can drop its list-built rows. I'll factor the select out of `DailyClosing::rows` into a `statement()` helper so the report streams the same query.

A test should run a date-filtered report through the new overload and check that it returns the same rows as `rows()`.